When the program shows a file in its viewer window, it writes a temporary copy to the temp folder. If the process is killed before it can delete that copy, the file stays there for good, and nothing ever removes it. The next windowed start should remove copies that ended processes of the same user left behind. Copies that belong to viewers that are still running must not be touched.

Today the POSIX platform code can start a detached process and reap children, but it has no way to say whether another process is still alive. A bare pid check is not enough, because pids get reused. A copy left by a killed process could then look owned by some unrelated later process, or the reverse. So I give each process a stamp: its pid plus its start time, read from /proc/<pid>/stat. The start time is the 22nd field. I count fields from the last ')' so that a command name holding spaces or parentheses cannot shift them. The viewer copy's name will carry this stamp, and cleanup on the next start parses it back out. ThisUser returns the effective uid, so cleanup only deletes regular files this user owns.

ProcessEnded has to lean toward "still running". With no start time, or a non-positive id, it answers false. If kill(pid, 0) fails with ESRCH, the process is gone. Otherwise it compares start times, and if /proc cannot be read it again assumes the process runs, since nothing tells a reused pid apart there. An EPERM from kill falls through to the /proc comparison. Tests should pin down the parsing of a stat line whose name holds ") ", a missing or short stat giving nullopt, a zero stamp never counting as ended, and a live pid with a different start time counting as ended.